A command that throws while the page's bridge call is being handled lets the exception unwind straight into WebKit's signal dispatch, which brings the whole shell down. The bridge also has weak spots at its edges. An error text that carries a system file name may not be valid UTF-8, yet it goes out as a GVariant string. Event payloads are serialized in a way that can throw. Call arguments are parsed with no limit on size or nesting. Failures at the bridge should stay contained, every reply and event should be well-formed text, and argument parsing should be bounded.

Today `BridgeEndpoint` connects `on_user_message` to "user-message-received" directly. `handle_call` parses the arguments text with `nlohmann::json::parse` in non-throwing mode, taking a shortcut for the literal "{}", and then hands everything to `route_`. If anything on that path throws, the exception travels up through a C signal emission. Whatever `route_` reaches, the reply wrapper, a command itself: none of it can unwind through GLib. The other signal handlers in the window, the navigation guard and the menu items have the same exposure, and they are getting the same treatment. The bridge is the busiest of them, so it matters most here.

I plan to keep `on_user_message` as it is and connect a captureless lambda in its place. The lambda runs the handler through `answer_without_unwinding` under the "bridge" tag, with TRUE as the fallback. TRUE tells WebKit the message was taken, so no other handler gets offered a half-handled call. Catching inside `handle_call` would be the alternative, but the lambda makes the signal boundary itself the single place where failure stops. It also reads the same way in every file that connects signals. The reply path stays as it is: it is still posted to the main thread through `post_to_main`.

The second problem is text. `g_variant_new_string` requires valid UTF-8. `send_reply` currently passes `result.error()` straight in, and an error that quotes a file name from the system can carry Latin-1 bytes. I'll add a small `variant_text` helper. It checks the string with `g_utf8_validate` and, only when that fails, runs it through `g_utf8_make_valid`, which replaces the bad bytes. Valid text takes the cheap path unchanged. `deliver_event` gets the same treatment for both the event name and the payload text. The payload itself currently comes from `payload.dump()`, which can throw on strings that are not UTF-8. I'll switch it to `answer_text`, which probably produces text that does not throw for such strings; I should confirm that before relying on it.

Third, the arguments. Right now a page can send an arbitrarily large or deeply nested JSON text, and the parser walks all of it. I'll route parsing through `parse_call_arguments`, which returns a result whose error text goes back as the `Err` reply. That replaces the fixed "not JSON" message. The "{}" shortcut leaves with it. I need to check that the new parser still handles the empty object cheaply, since most calls send that. On success, `route_` receives `std::move(arguments).value()`.

For edge cases: the fallback only works if `answer_without_unwinding` catches everything, not just `std::exception`; that needs a look in its implementation. If a handler throws after the reply closure has been created, the held message is still released on the main thread. I'm assuming that closure is untouched by this work. An error text that mixes valid UTF-8 with stray bytes should keep its valid parts and lose only the bad bytes. Event names come from our own code and should always pass validation, but running them through the same check costs almost nothing.

Tests should cover the following. A routed command that throws leaves the endpoint working and does not terminate the process. An error string containing a Latin-1 byte arrives as a valid GVariant string with that byte replaced, and the rest intact. Arguments over the size or depth limit get an error reply and never reach `route_`. "{}" and ordinary small objects still reach `route_` as before. An event payload holding a non-UTF-8 string is delivered rather than throwing.